The host's GL state watcher and its reset to a plain state only cover fixed-function and early-version state. A plugin can leave later-version state set, and today nothing notices or undoes it: rasterizer discard, primitive restart, depth clamp, the sample mask, sampler or program-pipeline bindings, sRGB conversion and colour clamping. Any of these can blank or distort what fixed-function plugins draw afterwards. The host should watch and reset this state wherever the current context supports it.

Today the GlProcs table in the header only looks up entry points up to things like glTexImage3D and glSampleCoverage, so the watcher and plain_gl_state have no means to read or set the later state. I am adding pointers for glClampColor, glPrimitiveRestartIndex, glGetIntegeri_v, glSampleMaski, the sampler functions and glBindProgramPipeline. A non-null pointer is not enough, though. The library may export an entry point that the context's version lacks, and plain enables like GL_DEPTH_CLAMP have no entry point to test at all. So I am also declaring gl_version_at_least(major, minor). It parses GL_VERSION once, while a context is current, and returns false when the string can't be read. It keeps trying until some context answers, so a call made before any context exists does not fix the answer as "too old".

Each watched item and each reset is then guarded by both the version check and the pointer, where there is a pointer. The watcher needs a sampler-binding item per image unit, and the reset must bind sampler 0 on each unit. Tests should cover three things. First, version strings such as "4.6.0 NVIDIA" and unparsable text. Second, that nothing past 2.1 is touched on an old context. Third, that resetting really clears the state a plugin left set.